Loading a history's generator map is slow. The map holds thousands of flag entries, and most of them are identical, because alike channels have alike records. Every entry that is not the plain untouched form still goes through a full parse into its record. Loading should avoid redoing that work for entries that repeat recent ones. Each record must still come out exactly as it would if its entry were loaded alone, whether the file was read from disk or built in memory.

Today history_data::load walks the gen_map children. An entry matching the untouched form gets a copy of plain.record. Every other entry is copied into a scratch storage at the same place in the tree and loaded with gen_map[i].load(scratch, &rebuilt). Alike records therefore pay the same parse cost again and again. The fix is to keep a small most-recently-used list, eight entries long, of loaded flags and their indices. A new flag that is same_as one of them copies that record and moves it to the front. Otherwise the flag loads normally and goes in at the front, and the oldest is dropped once the list is full. I prefer a short recent window to a hash map over all entries: repeats cluster, each same_as comparison is cheap, and this mirrors how the writer side remembers recent large elements per depth.

A copy is only correct if equal entries load into equal records. That holds when every record starts at the new map's defaults, so I document that expectation on load in the header. The rebuilt formulas are shared through the rebuilt pointer on the first load. Whether a copied record needs anything extra from rebuilt still needs a look. The test should mix repeats of the previous entry, repeats a few entries back, and repeats beyond the eight remembered. It should run against both the XML round-trip form and the built node, and compare each record with a standalone load.